At start-up the login window appears only after the stored database connection has been tested, so users stare at nothing while it is checked. The login should appear at once, with the check running in the background. A failed check should close the login and lead to the server settings.

Today the login logic's constructor always calls ReConnect on its Connection with GobalVariable->MasterConnectionString. So building the logic means connecting, and the form creates it in CreateOperateObjects. That is fine after the connection has been tested. But if the login is to show while a background proof of the stored connection is still running, connecting in the constructor would block the form, or fail before the proof has even reported.

I will split connecting out into its own Connect method and give the constructor a bool that defaults to true. Existing callers keep the current behaviour, and the form can pass false while the proof is unfinished, then call Connect once the proof succeeds. I prefer this to building the logic later, because LoadRemembered and LoginKey are needed right away to fill the fields. The header comment should say that Connect shows the connection message and aborts on failure. The constructor is marked explicit, since it now takes a bool. A test should pin down three things: constructing with false makes no connection attempt, the default still connects, and LoadRemembered works on an unconnected instance.